Looking up the styles of one font family is slow: every call walks the full list of installed families through fontconfig just to find the one asked for. On systems with many fonts this delays every style lookup. Fontconfig should be asked for only the named family. A name that was cut short at 31 units by the font description must still resolve to its family.

Today EnumerateFontStyles calls ListFamilies with no filter. That builds an empty FcPattern and runs FcFontList over every installed font. Then it loops over all families, keeps the ones NamesFamily accepts, and works out their styles. Nearly all of that work is thrown away when the caller wants one family. My plan is an optional family name for ListFamilies. When the name is given, it goes into the pattern as FC_FAMILY, so fontconfig returns only the faces of that family. When it is empty, the pattern stays empty and EnumerateFontFamilies keeps working as before.

The catch is truncation. A description holds only 31 units of the name, so the name we get can be a prefix of the real family name. A pattern match on a prefix finds nothing, because fontconfig compares the whole string. So if the filtered list is empty and the name is exactly 31 units long, I fall back to the full listing. NamesFamily stays in the loop either way, so the filtered path still checks the name the same way it did before. Aliases or other names NamesFamily accepts may not match through FC_FAMILY, and that needs a look. Tests should cover two cases: an exact name, which finds its styles, and a 31-unit prefix of a longer family name, which still resolves.